Large previews still take too long to appear. Even though the page is already split into blocks, the browser has to parse every block's markup before the page is ready, and that parsing dominates for long documents. The first screen should show quickly while the rest of the page is still arriving, and the page should come out identical once loading finishes.

Today PreviewView loads pages with no scripts at all. pageBlocks() fills in only columnsPerRow, so every block the writer emits is full markup that the parser has to work through, including blocks far below the view that the browser would skip laying out anyway. Parsing, not layout, is probably the remaining cost. The writer can put those off-screen blocks inside HTML comments, which the parser passes over cheaply. That needs something in the view to turn them back into markup: as each block nears the view, and all of them soon after load.

The header changes are small. The class comment no longer says the browser runs no script. It now says pages run none and the view's own script puts the blocks in. pageBlocks() gains the amount written as markup, and a m_putsInBlocks flag is set only if the injected script actually loads. If it doesn't, markupHeight stays 0 so every block stays markup and nothing is left hidden. Blocks laid out in full and any body containing "--" must stay markup, since a comment ends there. Tests should check that stripping the comment marks gives back the plain block page, and should pin down which blocks become comments.